Tempo (metronome) marks can land right on top of accents, staccato dots and similar marks at high notes, and the page checker doesn't flag it. It only treats note glyphs and note parts as ink a text must clear. Marks at notes should count as note ink for metronome marks, so a tempo mark sitting on an accent is reported as text over a note and the layout keeps it clear.

In the checker, the box collector files items by tag. A NotationItem isn't filed at all, so accents and staccato dots never become boxes. checkCollisions only reports TextOverNote when the other box is a NoteGlyph or NotePart. I'll file NotationItems under a new NoteMark category and give it a name, "note-mark", in categoryName. I'll only take items that are GlyphItems. Slurs, ties and wavy lines are paths, and texts are allowed to pass under them, so treating them as marks would raise false findings.

Next, how wide the rule should reach. Every direction crossing a mark could be reported, but I'll limit it to a text whose directionKind is Metronome. That is the case we actually see, and other texts keep their current behaviour. The doc comment for (b) and the NoteMark enum entry need updating to match. The layout side has to agree: noteGlyphBoxes should count glyph marks as ink, and the direction band should rise by a mark's height when a cell holds one. Otherwise the checker will flag layouts that the engine cannot fix. A fixture with tempo marks over accented high notes should pin down that no TextOverNote finding remains.